The Link check does more work per Link than it should. For every Link it rebuilds the plain connect string of that Link's connection and looks the source up by that string, even when hundreds of Links share one connection. It also assembles message text that most Links never use. On a store with many Links, the check should cost about what the comparison floor costs, which is a login and the table descriptions. Repeated bookkeeping per Link should not add to that. The reported problems and their wording must stay exactly as they are.

Today `CheckSource` first checks that `link.ConnectionIndex` is within bounds. It then trims the connection's name, calls `PlainConnectString(store_, link.ConnectionIndex)` and passes the result to `Open`. `Open` uses the string as the key into `sources_` and only opens a connection when it has not seen that key before. Opening is therefore already shared. Deriving the plain string, looking it up in a map keyed by long strings and trimming the name all still happen once per Link. After that, the code builds the `where` text for column messages on every call, although only a missing column needs it. `Check` also trims `link.SourceColumn` to build the report name and trims it again when the source column is checked. With many Links over a few connections, this repeated work is what separates the check from the floor.

My plan is to remember the source per connection index. I will keep a vector of `Source*` indexed by connection index and fill each slot on first use through `Open(PlainConnectString(...))`. That way each index derives its string once, and indices with equal strings still land on one `Source` through `sources_`. A second map keyed by index would also work, but the indices are small and dense, so a vector is simpler. The pointers stay valid because `sources_` owns each `Source` through a `unique_ptr`. I will size the vector lazily to `LastConnectionIndex + 1` on the first call. The bounds check before it already rejects any index below zero, above `LastConnectionIndex`, or not below `Connections.size()`, so the slot index is always in range. If `LastConnectionIndex` is negative, every index is rejected and the vector is never touched.

The later code still needs the connect string for its cache lookups of tables and statements. Rather than recompute it, I will store it on `Source` when `Open` creates the source, and read it back as a reference. The string is the plain form, so it must stay out of every message. I will note that at the field, since the field now lives next to text that does end up in problems.

The connection name is only needed when the source failed to open, so I will trim it inside that branch. The table-or-statement wording moves into the branch that reports a missing column. The trimmed source column is computed once in `Check`, which uses it for the report name, and is passed to `CheckSource` for the column check. The message texts themselves must not change in any of this.

There are a few edge cases. A source whose open failed is cached like any other, so every Link on that index reports the same failure without trying to open it again. Two different indices that share a string share both the source and its failure. Because the vector is sized only once, I should probably confirm that `store_` cannot change during one checker's lifetime.

Alongside this, the benchmark should compare like with like. It should keep the driver loaded for the whole run, so that neither side pays for reloading it, and it should create its database inside one transaction. A test should pin down three things. Many Links on one connection open it exactly once. Two indices with the same string share one source and one failure. The problem messages stay word for word the same, including the failure message naming the connection, the missing-column text for a table versus a statement, and the report name built from the trimmed source column.